Several test files each carry their own copy of the same fixture card preamble: the grid and parameter files, bathymetry, cell types, Manning's n and starting Julian date. They also repeat the same card-mode run loop, which detaches stdin, captures stdout, initialises the flow model, steps the clock and calls an optional per-step hook. Any change to that boilerplate has to be made in every copy. The goal is one shared definition that all of these tests use, with no change in behaviour.

In this file, case_cards builds the common card block by hand, from GRID_FILE grid.h5 through STARTING_JDATE 24001, and adds the case's own cards. run_cards writes case.zancards and then does everything else itself. It sets run_mode to flow_only, turns on card_mode, points card_file at case.zancards, reopens stdin on /dev/null once through a function-local static, and captures stdout. It then initialises the flow model and loops run_time_step until time_loop_continues is false, calling after_step when one is given. The sediment, coupled beach and salinity tests carry near-identical copies. The differences are the run mode, whether the captured output is returned or thrown away, and the coupled beach copy's setting of sim_file and steer_interval.

I will move the preamble and the loop into a shared test-support header. Then case_cards becomes the shared preamble plus extra, and run_cards calls the shared runner with RunMode::flow_only and passes after_step through. This file ignores the returned output, which matches how it already discarded the captured stdout. I am keeping the run mode as a parameter rather than hard-coding flow_only, because the coupled beach test needs RunMode::coupled. That test also sets sim_file and steer_interval on m.run before the call, so the helper must not overwrite them. The salinity setup routine still needs stdin detached without the full run, so that piece should be its own helper. The existing flow-only tests should keep passing unchanged.